Every frame, the screensaver tessellates the sky, the sun and each planet's sphere, rings and halo anew with GLU calls, at the configured Quality. Only the orbit ring is compiled once. This costs CPU on every frame for no reason. The shapes should be built once per GL context and replayed each frame, with pixel-for-pixel identical output. The lists should also be rebuilt when a new context appears (F4) and freed before their context is destroyed.

Right now TPlanet::BuildLists compiles only OrbitList. Draw still calls gluSphere and gluDisk every frame for the body, Saturn's and Uranus's rings and the halo, and the model calls gluSphere for the sky and the sun. I'm splitting each shape into a const function, such as BodyShape, RingsShape or HaloShape, or SkySphere and SunSphere. That one function then both compiles the list and draws directly when no list exists, so the two paths can't drift apart. I allocate four consecutive names per planet and two for sky and sun, which lets ReleaseLists delete each block with a single glDeleteLists. If glGenLists returns 0, every name is set to 0 and drawing falls back to tessellating. Planets without rings or a halo get empty lists. Destructors release the lists only while a context is still current. Closing the window must delete them first, and reopening must compile them again.

This test should check that all 38 names are real lists. It renders a frame, releases the lists, checks that glIsList is false for each name, renders again, and compares the back buffers with no tolerance. The vertices are the same, so the pixels must be the same.